Threads that query their CPU affinity fail under the syscall filter. The C library's pthread_getattr_np calls sched_getaffinity with the thread's own id rather than the process id, and that gets rejected. A read-only affinity query should be allowed whatever id it names, so ordinary threaded programs keep working.

Right now sched_getaffinity sits in kCallsOnItself next to sched_setaffinity. That list accepts the call only when its first argument is this process or 0, where 0 means the caller. pthread_getattr_np passes a thread id. For any thread except the main one, that id differs from the process's, so the check refuses a call that only reads a CPU mask. Widening the id check to also accept the caller's threads would be more work, and there is no need for it: sched_getaffinity reads a set and changes nothing, just like getrlimit or uname in kPlainCalls.

So I'm moving sched_getaffinity into kPlainCalls, with a comment explaining why, and leaving sched_setaffinity in kCallsOnItself, because it does change state and should stay limited to the caller itself. A test should run pthread_getattr_np on a secondary thread and expect success. It should also pin that sched_setaffinity with a foreign id is still refused.